Languages under the interface-languages key that have no LCID value are all treated as language 0, even when the subkey name is a well-known locale such as fr-FR. When the install language is 0, or is set to that locale's real identifier, the probe can report the wrong default language. Such languages should get their identifier from their locale name, so the reported default is correct.

Today the probe lists each subkey of the interface languages as a LANGUAGE and gives it a numeric identifier taken from its LCID value. A missing LCID becomes 0, and so does an LCID stored as text rather than a DWORD. DEFAULT is then the first language whose identifier equals InstallLanguage. The test LanguagesFollowTheSubkeysOfTheInterfaceLanguages relies on this: fr-FR has only an unrelated "Other" DWORD, it-IT has LCID as REG_SZ "0410", InstallLanguage is "0", and fr-FR wins because it comes first. Once a missing LCID is resolved from the subkey name, fr-FR will probably resolve to a real non-zero identifier and stop matching 0, so the test's premise no longer holds.

I'll keep the test's intent, that unusable LCIDs collapse to 0 and 0 matches the first such entry, by switching the no-LCID case to zz-ZZ, which should resolve to nothing. The name lookup should only apply when the LCID value is absent. An LCID that exists but is REG_SZ stays 0, as it does now, even though it-IT is a known name. That keeps it-IT at 0, listed before zz-ZZ, so it becomes the expected DEFAULT. The fixture must name exactly the no-LCID and text-LCID cases. The name lookup itself, where a known locale without LCID matches a numeric InstallLanguage, probably deserves its own test. I'll check whether one exists.